The guard test that keeps a run from reaching its files by path is too narrow. It ignores opens: streams, open, fopen, opendir and the at-calls at AT_FDCWD. It recognises only the `fs` alias for std::filesystem. It scans a fixed list of folders, so the application and input code go unchecked. It also excuses every `/ui/` file wholesale. A read by path can therefore slip into a run unnoticed, or a window can read a run's files differently from the run. The test should cover every source folder and every way of reaching a file by name. Each exception should be an explicit file with a stated reason.

Today `ReachesAFileByName` judges one line at a time against a single regex. The regex covers a list of filesystem calls under `std::filesystem` or `fs`, a set of bare or global POSIX calls such as stat, unlink and chmod, `std::remove`/`std::rename` with a `c_str()` argument, and `QFile::exists/remove/rename` and `QFileInfo`. The caller walks a fixed list of folders (abi, common, cranebeam, designcheck, drawing, loads, model, platform, run). It skips any path containing `/ui/` and the files in `allowed`, and reports each line that matches. The rule the test is meant to enforce is "a run reaches names only through the folder it holds". The test cannot see opens at all, and opens are exactly how a run reads its model and tables. The model reader is moving from `::open(PathThroughRunFolder(path)...)` to `OpenToRead`, and that move is only worth something if a new raw open elsewhere fails the test.

A line-by-line predicate cannot learn which aliases a file declares. So I will make the check take the whole file text and return the matching line numbers. First it collects every `namespace X = std::filesystem;`. It adds each alias to the namespace alternation, and adds `X::` to the prefilter words. It then builds the regex per file. The regex now covers the rest of the filesystem surface: copy, create_*, current_path, space, temp_directory_path, the directory iterators and directory_entry, and relative/proximate. It also flags any `using` of std::filesystem, since a using hides the prefix. It catches `[io]fstream`/`basic_` streams constructed on an argument, `filebuf`, and `.open(` with an argument. It catches `::`-qualified system calls including open, openat, fopen, opendir, mkdir, link, mkstemp, chdir, ftw and glob. Unqualified calls count only when they take `c_str(` or a string literal. `AT_FDCWD` counts anywhere, and so do the Qt file and folder classes. The word prefilter stays, because std::regex is slow.

Several edge cases need care, and each becomes a case in the table. `std::remove(v.begin(), ...)` is the algorithm, not a file call, so I add a negative lookahead for `begin(`. `pdfBytes.open(QIODevice::WriteOnly)` is a QIODevice, so `.open(` must not be followed by `Q`. `return open(w) && ...` is an unrelated function; the unqualified form requires `c_str` or a quote, which excludes it. `std::ifstream in;` opens nothing, so the stream pattern needs a `(` or `{` followed by a non-space, non-closing character. `std::filesystem::path(...).filename()` is pure path arithmetic and must not match. `OpenStreamToRead`, `LookAtName` and `NameStands` are the sanctioned calls. Fd-relative at-calls and `fstat` stay clean. Two more details: an indented `#include` is now skipped too, and comments after `//` are cut before matching.

The scan becomes every top-level source folder except the dot folders, `tests`, `bench` and any folder starting with `build`. The `/ui/` exemption goes away. Every file that legitimately reaches user-named files gets its own entry with a reason. These include the app's main, help window, main form and recent-files list, the ui open/save dialogs, save target, text editor and printout, the drawing import, and `run/keptfiles.cpp` for the steel tables copied into the run's folder. The reasons for process.cpp and modellock.cpp grow: /proc, and the model file held locked. That matches the lock now holding the model file.

Stale exceptions would weaken the test silently, so I also assert that every allowed name still exists. To report a hit I need the line's text. I read each file whole, run the matcher, and advance a line stream to each reported number.

Before relying on this, the rest of the tree still needs a look. Any remaining raw opens in non-allowed files will show up as failures. They have to move to the files.h calls or be justified.